When a livery is installed, the aircraft's configuration file is found by probing the folder again, and the guess can differ from the file that was read when the aircraft was listed. The edit should go to exactly the configuration file the aircraft's titles were read from.

Today ReadAircraft walks ConfigNames(simulator) and stops at the first file that yields an aircraft. It does not remember which name that was. The livery code then guesses again in ConfigOf: it uses sim.cfg only when aircraft.cfg is missing and sim.cfg is present. That rule is written separately from the simulator's own name order, so the two can disagree. The livery edit could land in a file whose variations were never listed. Probing disk a second time also repeats work.

So I record the file on InstalledAircraft as config. ReadAircraft sets it to the bare name it tried. ReadSimulatorAircraft then joins it onto the relative folder, so that config, like folder, is relative to the simulator root. The livery preparation can then join it to simulatorRoot and drop ConfigOf completely.

One edge case is an aircraft returned with a problem and no variations: config should still name the file that was attempted. A test should pin down that a sim.cfg-only aircraft gets config ending in sim.cfg under its own folder, and that config matches what was actually parsed.